Nothing in our file helpers says whether a path lives on a kernel file system such as /proc, /sys or /dev. Files there can report a size of 0 yet stream endlessly, so sharing or hashing them misbehaves. Kernel trees need telling apart from real data, tmpfs included.

The static File helpers cover existence, whether a path is a directory, and attributes, but none of them says what kind of file system a path sits on. The scanner and hasher therefore treat /proc/self/pagemap like any regular file. I am also making calculateTTH stop at a given size, but the scanner should still be able to avoid kernel trees altogether. I plan a static File::isOnPseudoFileSystem(path). It should probably ask the kernel for the file system type, through statfs, instead of matching path prefixes. Prefix matching would wrongly flag /dev/shm, which is tmpfs holding real data under /dev, and would miss kernel mounts found elsewhere.

The test needs to check several things. The sandbox and / are data file systems. /proc/self/ and /proc/self/pagemap are kernel ones. /sys/, /dev/, /dev/null and /dev/pts/ count as kernel too, but only where they exist, since containers differ. /dev/shm/ is data when it is a directory. A missing path gives false rather than throwing.